The logged-in user and their rights live in two free globals. Every caller creates and deletes the rights object by hand, clears the user by hand, and tests have to save and restore both around each check. When one path forgets, the next login or the next test inherits stale rights or a leaked object. The user and rights should belong to a single login: they are set up when it starts and dropped together when it ends. Existing rights checks and visibility filters must give the same results, and tests should stop doing manual save and restore.

Right now the RightsChecks fixture keeps its TUsers in a unique_ptr named rights. VisibilityClauses saves the global UserRights and CurrentUser, points UserRights at rights.get(), sets CurrentUser to me, and puts both back at the end. That only works while UserRights is a plain pointer that owns nothing. Once the rights are owned by the login object, which TSession::required() returns, the test has to hand its TUsers over instead of lending it. The save and restore also become pointless, because the session's lifetime, not the test body, decides when these values go away.

I'm splitting the fixture's state into an owning unique_ptr, owned, and a raw TUsers* rights that stays valid after ownership moves. grant() and the member-pointer calls in OwnDepartmentAndOtherOwner keep going through rights-> without caring who owns the object. In VisibilityClauses I move owned into TSession::required().UserRights, and grant() still edits the same Prava list through the raw pointer. The other option is to copy the TUsers into the session. That would split the object, so later grant() calls would edit a copy the filters never read. The move avoids that.

Some things still need a look. TSession::required() needs a session already begun for this fixture, probably in UsersTest::SetUp. That session must also be ended in teardown, otherwise the moved rights and me would carry over into the next test. CurrentUser = me has to keep assigning through the new accessor. The test should keep pinning the exact GetCustFilter and GetRecFilter strings for each set of grants. It should also keep pinning the UserError throws when one of the three codes is missing.